The test sources have drifted from the project's formatting style. Includes are out of order: a `base/` header sits among the `support/` ones, and `<QtTest>` is mixed in with quoted includes. Several statements run past the column limit, and long SQL strings, expected `QStringList` values and message texts use hand-aligned continuations that the formatter would lay out differently. I want these test files to match what the formatter produces, with no change in behaviour. Formatting checks should then come out clean, and later edits should not bring in unrelated whitespace noise.

The test file opens with a jumbled include block. `base/Clock.h` sits between `support/FakePlatform.h` and `support/ManualClock.h`, and `<QtTest>` comes before `support/Termination.h`. In the body, several calls are too long or hand-aligned. Examples are the `QCOMPARE` on `splash.events`, the `DmTestDb::exec` calls carrying multi-line `INSERT ... FROM RDB$DATABASE` literals, and the `setParams` call built from `DmTestDb::host()`. The `QCOMPARE` on the "não autorizado" box text is another. The sibling test files in this pass have the same drift, such as unsorted `<QFile>`/`<QElapsedTimer>`, a misordered `TestMain.h`, and overlong `QTRY_COMPARE_WITH_TIMEOUT` lines. So I want to treat this as one sweep over the tests, not a single-file fix.

I could hand-edit only the worst offenders, but that leaves the files still different from formatter output. The next person to run it would then get a noisy change mixed into real work. Running the formatter over each file and accepting its layout as-is is cheaper and settles the question for good. That includes its quirks: it breaks `<< "NULL" << "30"` data rows onto two lines, and it wraps a lambda-bearing `connect(` call with the first argument on a new line. I don't plan to argue with those choices or add suppression comments. Consistency with the tool matters more than how any one line looks.

The main risk in a pure reformat is silently changing a literal. The expected splash events are compared exactly against production output, so every string must survive byte-for-byte. That covers the accented "Usuários"/"configurações"/"concluída", the spelling "Inciando", and the `"P:2:5"` marker. The SQL fixtures must survive the same way, including the doubled quote in `'PC''1) OR (1=1'` and `'POSTO''7'`. Adjacent string literals rejoin at compile time, so moving them across lines is harmless as long as no space inside a literal moves. I will check that each split falls between literals and never within one. The same applies to the `kConexaoFalhou + ... + folder.iniPath() + ...` concatenation elsewhere. Only where the line breaks fall should change, not the order of the operands.

Reordering includes can in principle change behaviour if some header relies on an earlier one. `<QtTest>` is self-contained, and `base/Clock.h` moving to the top of the quoted block should probably be fine. If anything breaks it would be a compile error, not a silent change, so a full build covers it. The blank line before `<QElapsedTimer>` stays, since the formatter sorts within blocks and not across them.

Trailing comment alignment also changes in another test file. The aligned `// the PC's date against the server's` and the `addColumn` comments lose their padding. That is cosmetic, but I'll leave the comment text itself as it is. I'll make sure the formatter config is the one the project already uses, not a local default, so the result matches what CI or other developers would produce.

No new test is needed, because behaviour should not move at all. What should pin this down is that the whole test suite builds and passes exactly as before. That includes the data-driven cases like `lostLogins`, `companyLimit`, `pcClockOffAndNotSettable` and `firstShow`, whose row names and values must stay identical. A follow-up run of the formatter in check mode over these files should then report no differences.